Two end-to-end test files each define their own copy of the EXPECT_REPLY macro: receive a reply frame, then check its sequence number and reply code. Keeping two copies in step is error-prone. The check should be defined once and shared, with the same pass and fail behaviour in both suites.

Today this board-sim test defines EXPECT_REPLY(fr, wantSeq, wantCode) as a do/while block. It runs QCOMPARE on client.Receive(fr, kReplyMs) against PtyClient::Result::Frame, then compares int(fr.seq) and int(fr.code) with the expected values. The other sim test has the same body, except that it takes the client as a macro argument (cl). Any change to how replies are checked would have to be made twice, and the two copies could drift apart.

I'll move the body into a shared header as a macro that takes the client, frame, timeout, sequence and code. Both local EXPECT_REPLY wrappers then forward to it, so existing call sites don't change. That is less churn than rewriting every call. It has to stay a macro, not a function, because QCOMPARE returns from the calling test function on failure. The shared version needs the same do/while(false) form so it still behaves as a single statement. Both files must include the new header. The existing tests cover this as long as they pass unchanged, and a deliberately wrong expected code should still fail at the call site.